The Info-versus-XMP consistency check handles a document with no XMP packet by quietly building a shared, default-constructed empty metadata object and comparing against that. Nothing in the data model backs this placeholder, and it is easy to use it by mistake beyond the simple list comparisons. The helper that records failures also has a vague name and does not say that it always points at the Info dictionary. I want the no-packet case handled without a fake metadata object and the helper's purpose made clear. The failures produced, their messages and their rule IDs must not change.

Right now `validate_info_consistency` picks either the real `*document.xmp` or a function-local static `NO_XMP` and takes a reference to it. It then runs the Title, Subject, Keywords, Creator and Producer comparisons against that reference, returns early when there is no packet, and goes on to the date checks. The only thing `NO_XMP` provides is "every list is empty", and the comment above it says exactly that. The catch is that it is a whole `XmpMetadata` object, including things like `invalid_predefined_xmp_value_types`. Because `xmp` stays in scope across the early return, later code could easily read it while believing a real packet exists.

I will drop the placeholder object and pass the lists themselves. A small local lambda takes a pointer-to-member of type `const std::vector<std::string> XmpMetadata::*`. It returns a `std::span<const std::string>` over that member when `document.xmp` is set, and an empty span when it is not. Each of the five field comparisons then takes `values(&XmpMetadata::...)`. I considered an `optional`-aware accessor on `XmpMetadata` or a helper per field, but a member pointer keeps it to one expression per call. The `xmp` reference moves below `if (!document.xmp) return;`, so only the date checks see the full object, and at that point it is always real.

This depends on `compare_field` accepting a `std::span<const std::string>` for its values. The date checks still pass `xmp.create_dates` straight through, and a vector converts implicitly to a span, so one span parameter covers both. I still need to check `compare_field`'s current signature and change it if it takes a vector reference. I also need to confirm that `quoted_list` accepts a span, since the message is built from it. The member-pointer type also requires `title_x_default`, `description_x_default`, `keywords`, `creator_tools` and `producers` to all be `std::vector<std::string>`, which I should verify on `XmpMetadata`.

While I am here I will rename `push_metadata` to `push_info_failure` and add a short comment. Every failure it records is attached to `document.info_object` under `FailureCategory::Metadata`, and the new name says that. Its two call sites, in `compare_field` and `compare_author`, get the new name. `compare_author` already handles a missing packet through its own `xmp ? ... : "None"` branch, so it does not need the lambda.

For edge cases, a missing packet has to behave exactly as before: each field sees an empty list, so an Info entry with a value still fails, and the message quotes an empty list the same way it did with `NO_XMP`. The spans point into `*document.xmp`, which outlives each `compare_field` call, so they cannot dangle. The empty span refers to nothing at all. The date branch is unchanged: it still requires a non-empty `create_dates` and the absence of `INVALID_CREATE_DATE` from the invalid-types set.

Tests should pin down a document with Info entries but no XMP packet. Each of Title, Subject, Keywords, Creator and Producer should still produce its rule (for example `PDFA1B-INFO-TITLE-001`) with the same message text and the Info object as the target. A document with a matching packet should produce no failures, and a mismatching one should produce the same messages as today. A packet whose dates are flagged as invalid types should still skip the CreationDate comparison.